Filter families, filter types, stop-band transition profiles, dip profiles and graph kinds are all plain integer constants, so one can be passed or stored where another belongs without complaint. Each kind should be a distinct type, so that such mix-ups fail to compile. The existing numeric codes stay unchanged.

Today the kinds are loose LongInt constants in the core header: NoTransition through InversePower, Butterworth through LowSigmoid, and so on. A profile code can land in FilterFamily, or a bare 7 can stand for Sigmoid. The start-up reset test does exactly that: it sets OldProfile to 7 and expects 0 afterwards. I am making each kind a scoped enum over LongInt and keeping the old codes. A `using enum` keeps the bare names working, so most call sites stay as they are. A Code() helper covers the places that need the number, such as the static_assert on button order and the index arithmetic in ProfileButton. A stream operator keeps SCOPED_TRACE messages readable.

"No profile" used to mean 0. It now becomes the value-initialised enum, written as {}, which no named enumerator has. StartUpReset assigns {} to OldProfile, and the test has to match: set Sigmoid, then expect TransitionProfile{}. The loops over profile values can no longer use ++, so they list the values out. Function and struct parameters such as UseProfile, ChooseFilter and Figure change to the new types. The other users of FilterRecord still need a look.